The TLS test driver carries a second way to shake hands, over an arbitrary stream running on its own io_context (TLS inside TLS), and exposes that io_context. Nothing needs this any more. The driver should offer only the plain TCP connect, with a smaller interface that is easier to maintain.

Right now TlsDriver::connect opens a TCP socket, wraps it in a TcpStream and hands it to connectOver, which does the actual handshake. connectOver and the io() accessor exist so a caller can layer TLS over another Stream that runs on the driver's m_io. The test support code is being slimmed down: Origin moves onto a shared Listener, and the PKI helpers fold into one request function. This nesting path has probably lost its users, so I am taking out connectOver and io() rather than keeping a general hook nobody calls.

The handshake body moves into connect itself, still using the TcpStream it builds and the same m_error reporting. Before I delete them, I have to search the tests for any remaining call to connectOver or io() and rewrite or remove those callers. Otherwise the build breaks. No new test is needed beyond the existing connect-based ones still passing.